The editor gives no way to switch Sync on or off, and nothing on screen says whether it is on. The key readout only explains why Sync cannot follow the host. I want a click on the key readout to toggle Sync, with the host told so it can record the change. While Sync is on, the same place should say so and still show the key.

Today showBeatAndKey works out one code for the key area. It uses 100, 101 or 102 for the three reasons Sync cannot follow the host, and otherwise the value of player.getKey(). It redraws only when that code differs from shownKey. Because Sync being on never enters the code, switching it would not redraw anything. I will fold isSyncOn into the code by offsetting the found key by 200. The cache then tells on from off without needing a second cached field. The failure reasons keep priority over the Sync marker. A key outside 0..23 probably means none has been found, so "key >= 199" also catches a value of -1 and shows a plain "SYNC". The name is derived from found, not from key. The camelot-and-name text is used only when key equals found. That way a reason text is never overwritten by a key name.

The click itself needs a Sync role and a momentary button laid over the key label's rect. Dispatch then calls setSync with the opposite of isSyncOn. That adds one tag to both builds, so tagCount, maxTags, the layout counts and compact page 0's view list all move up by one. The test should click the key and check that isSyncOn is true and the text reads "SYNC 8A". It should check that an audioMasterAutomate edit for Deck::Sync with value 1 reaches the host. A second click should restore "8A / A minor".